On Linux the program takes noticeably long before its window first appears, and much of that wait is spent on work that does not need to happen one step after another. Reading the machine's font configuration is the longest single step, and loading the window icons is slower than it should be. Qt's own texts, such as the message box and the info box's menu, also show in a different face from the form's, so a second font gets loaded. The window should appear sooner, with one face throughout the program and nothing else changed in how it looks or behaves.

Today `runProgram` holds a `PlatformStart` while it constructs `QApplication`, releases it, then calls `prepareApplication`. That function sets the Bulgarian locale, the style, the palette and the accessibility interfaces, names the application and builds the window icon by calling `QIcon::addFile` on every file under `:/icons`. After that the form and window are built and shown. Every step runs in order on one thread. Nothing sets the application font, so Qt's own widgets use the platform default while the form uses `look::formFont()`.

The cost I want to cut is fontconfig's start-up: parsing its configuration files and then scanning every installed face. It needs nothing from Qt. So I can call `FcInit` on a second thread the moment `runProgram` begins and let it overlap the `QApplication` constructor and the non-font set-up. I'll hold the thread in a small RAII class that joins in `wait()` and again in its destructor, so an exception out of the `QApplication` constructor never leaves a joinable `std::thread` behind. When `TARVELLO_HAVE_FONTCONFIG` is off, the class keeps only an empty `wait()`, and the call site stays the same on every platform.

The risk is that Qt touches fontconfig before the join. To avoid that, I'm splitting `prepareApplication` into the part that needs no font and a separate step that calls `QApplication::setFont(look::formFont())`. `runProgram` joins between the two. I still need to check that nothing in the first half asks for a font: setting the style, the palette, `access::installInterfaces`, and `QApplication` construction itself. The platform plugin might create the font database early, and if it does the overlap gains little. I'm also relying on Qt's own later `FcInit` call being a cheap no-op once the library is already initialised. That is probably so, but I should confirm it. Setting the application font to the form's face also means only one face is ever loaded, and Qt's texts match the form. In `formFamily`, asking `QFontDatabase::families()` for the exact names avoids the alias lookup, which costs more and reports Liberation Serif as "Times New Roman".

For the icon, `addFile` lets every image plugin probe each file. The files are PNGs, so I'll read them with a `QImageReader` fixed to "png" with auto-detection off and add the pixmaps directly. The edge case is a non-PNG dropped into `:/icons` later: it would come back as a null image rather than being detected. The comment has to say the directory holds PNGs only.

`prepareApplication` stays public, probably for callers such as tests that build their own `QApplication`. It becomes the non-font part followed by the font step, with no background reader, so for those callers the outcome stays the same apart from the new application font. The helpers go into the anonymous namespace, and `runProgram` moves below them.

A test should pin down that after `prepareApplication` the application font equals `look::formFont()` and the window icon is not null, holding the sizes found in `:/icons`. If one of the icons fails to decode as PNG, that check will catch it.